Page-script calls into the shell need stricter handling. Today, arguments that are not valid JSON are not refused: the command runs and sees null. Every header is read and copied before the call's address, method or window is checked, and any OPTIONS request gets a preflight answer, whatever address it names. A fragment after `?body=raw` silently turns off raw mode. Command names of any length are decoded. Rejections should come early and name the actual fault, without quoting origins that were never read. Bad arguments should be rejected with the JSON reader's reason, kept to a short length.

Right now `serve_call` does everything up front. It fetches the full header set and the Origin, answers any OPTIONS with a 204 preflight, and then builds a `CallRequest` that holds method, address, origin, window and argument headers all together. `decide_call` then rejects a bad address, a non-POST method or a missing window, all with the same `not_admitted_text` built from the command and the origin. That message misleads, because a malformed address is not an admission question. The order is also costly: the engine converts and copies every header as soon as we ask for them, however large they are. That work happens even for requests we could refuse from the address and method alone.

I'll split the decision in two. A head step looks only at method, address and window, which come before any header. It returns the parsed address, whether the call is a preflight, and the window label. Its failure texts describe what is wrong: no command at this address, a name that is too long, the wrong method, or a caller that is not a window of the shell. None of them names an origin, because no origin has been read yet. A head rejection goes out as a 400 with a wildcard allow-origin and no-store. There is no origin to echo, and the page still needs to be able to read the error. Only once the head passes do I read the headers, and the preflight answer moves behind that check, so OPTIONS on a garbage address is now refused as well. I'm also adding Allow-Credentials to the call response headers.

In `parse_ipc_address`, the fragment currently comes off after the query. That means `?body=raw#x` compares unequal to the raw marker, and the call quietly switches to JSON mode. I'll strip the fragment first. The command name is also capped at `COMMAND_NAME_LIMIT` before it is percent-decoded, so an oversized name is never decoded at all. The head step still has to tell "too long" apart from "not a call address", so it checks the call prefix again when parsing fails. The prefix becomes a single constant instead of being rebuilt on every call from the scheme and host constants.

For arguments, `CommandCall` today parses its body itself. When parsing fails it leaves the arguments empty, and `arguments()` hands back a static null, so "not json" or a BOM-prefixed text reaches the command as null. I'm moving the parsing into `read_arguments`, which returns either a `CallArguments` holding the text, the raw flag and the parsed value, or a rejection that quotes the reader's message. That quote is cut to a bounded length, since the reader may echo a very long token. Raw arguments pass through as bytes with a null value. Blank or whitespace-only text still means an empty object. `decide_call` rejects when `call_arguments` fails and when `read_arguments` fails, so malformed text never gets as far as dispatch. `CommandCall` now takes the finished `CallArguments`, and the test helper has to build one first.

A few edge cases need care. A rejected verdict still has to construct a `CommandCall`, with empty `CallArguments`, so that `reject` goes through the normal reply path. The response headers are captured by value in the reply lambda, because they are now computed inside the answer closure. The method pointer is also read inside that closure, so a throw is still caught by `thrown_by`.

Tests should cover several things. Parsing should cover a fragment after the raw marker, a name at the limit and one over it, and a foreign prefix. The head step should refuse a wrong method, a missing window, and OPTIONS on a bad address, with texts that contain no origin. The reader should reject trailing commas, overflowing numbers, control characters, lone surrogates, bad UTF-8 and a BOM, with bounded texts. It should accept surrogate pairs, blank input and raw bytes. The echo-trimmed rejection texts for long names and origins should be pinned too.